While an answer is typed out, the "进度：B/A" progress in the window title gets slower to refresh as the text grows, because each refresh counts every character of the two edit boxes again. Progress updates should cost the same whatever the answer's length.

Today charCount lives in the typing code and is declared in this header. It counts a GBK text's characters as UTF-16 units, and the block-wise SIMD classifier sits beside it. progressTick probably calls it on the whole of 编辑框4 and 编辑框5 on every tick, so each tick rescans text that only ever grows by a piece at a time. I plan to move the counting into a base header so that the form model can keep a running tally per edit box, updated as text is written and appended. ControlAccess then answers the count directly. Its default stays a plain recount, so other implementations still work.

The hard case is a GBK lead byte that ends one appended piece, with its trail byte arriving in the next piece. A test should feed random byte strings, first as a counted prefix and then in random small pieces, and check that the tally equals the byte-wise rule after every append. The progress header comment should also say that B and A are these counts.